Our button and combo box wrappers over Qt have no way for a derived control to add its own drawing on top of what the platform paints. Some controls need exactly that: a colour-picking button or combo box, for example, has to show a swatch over the native widget. A combo box descendant also needs to know how wide the platform's drop-down arrow is, so that its extra drawing keeps clear of it. Today, getting either means replacing the whole widget. Subclasses should be able to draw over a painted button or combo box and to ask for the arrow's width in the current style.

Right now TButton builds its handle as a TBridged<QPushButton>, and TComboBox builds its handle as a TBridged<QComboBox>. Painting is left entirely to Qt, so nothing on the control side gets to draw. What I want is a single hook. The widget paints first, as it does today, and then the owning control draws through a canvas on that same widget. I'll do this with a small template in an anonymous namespace, templated on the Qt widget class W and the control class C. It derives from TBridged<W> and overrides paintEvent. The override calls the base paint, finds the owner with a dynamic_cast of this->Control to C, and returns early when the cast fails. Otherwise it opens a QPainter on the widget, wraps it in a TQtCanvas the size of the widget, calls WidgetPaintOver inside InvokeGuarded so an exception can't escape the paint event, and flushes the canvas at the end. A single template covers both controls. The alternative, two hand-written widget subclasses, would duplicate code for no gain.

In the header, each control gets a public WidgetPaintOver that forwards to a protected virtual PaintOver. PaintOver does nothing by default, so plain buttons and combo boxes draw exactly as before. The dynamic_cast matters because a paint event could arrive while the control pointer is still null. It could also arrive while the control is being destroyed.

For the arrow width I'll add DropDownButtonWidth on TComboBox. It fills a QStyleOptionComboBox from the widget, copies whether the combo is editable, sets the rect to the widget's rect, and asks the style for the SC_ComboBoxArrow sub-control rect. That way the answer follows the live style and editable state rather than a hard-coded guess. This needs the QPainter and QStyleOptionComboBox includes. Tests should cover three things. A subclass's PaintOver must run after the native paint. The default PaintOver must leave the output unchanged. DropDownButtonWidth must return a positive width that lies within the combo's width.